The search can now be split across threads, so a split run examines a different number of sets than the single-threaded walk. Tests still need to show that it ends the same way. That means the same exit, the same plan, the same log rows, the same progress position and the same messages.

The test helpers in plantest have ExpectSame, which compares a literal search with a fast one under a SCOPED_TRACE of the case. Its rest probably also checks details specific to that pairing, such as how many sets each examined. A split search walks a prefix, then hands the remaining subtrees to PlanWalker instances on other threads, and workers report through a silent sink. Its set count therefore legitimately differs from the unsplit walk's, so reusing ExpectSame would probably fail for the wrong reason. What must match is only what the user sees at the end.

I'm adding a smaller helper, ExpectSameEnding, rather than loosening ExpectSame, so the literal-versus-fast tests keep their stricter check. It compares the exit names and compares the PlanResult bytes with memcmp, so the plan must match bit for bit. On a mismatch it prints ListedPlan(0). It also compares rows, progress and messages. Tests using it should run a search both split and unsplit, including one that times out or finds nothing, and expect identical endings.